A peer's control reply that is cut off partway through the header's point count is accepted today. The truncated digits are read as a smaller count. Such replies should be refused with a clear reason, so that a cut reply is never taken for a shorter valid one.

Right now parseControlReplyHeader reads nine comma-ended fields from the reply, capped at kPeerHeaderMax. It lets the ninth field, the point count, end the reply without its comma, on the theory that the reply has no points. If the reply was cut inside that count, say "12" of "120", the leftover digits become field nine and pass as a count of 12. The lone trailing count is indistinguishable from a truncation, so I want every field to need its comma. When nextField fails, fields before the ninth keep the "fewer than nine fields" reason, and the ninth gets its own reason saying the header is cut inside its point count.

Since a successful parse now always leaves rest pointing into reply, pointsOffset can be taken straight from rest.data() minus reply.data(). The null-data fallback to reply.size() is no longer needed. This does change behaviour: a reply ending right after its count with no comma used to parse and now fails. Callers or peers that send that form probably need a look. Tests should pin a header cut mid-count ("…,12"), the new message, and a full header ending in "120," with pointsOffset equal to the reply size.